The end-to-end helper that captures the DOM from headless Chromium uses its own raw popen/fread loop, separate from the shell-running support the other e2e tests use. Capturing the DOM should go through the shared support path, so process handling stays consistent and the duplicated plumbing disappears.

Today dumpDom opens a pipe with popen on chromiumCommand(url), reads stdout in 4096-byte chunks into a string, and calls pclose. If popen fails it returns an empty string. It ignores the exit status entirely, and it is the only reason this file includes cstdio. The e2e support header offers runShell, which probably already runs a command and captures its output. That support is the natural place for this, so I reuse it instead of keeping a second hand-rolled loop.

The new body returns runShell(chromiumCommand(url), "/").out. The "/" argument is probably a working directory, and the command does not depend on one. Stderr is still sent to /dev/null inside the command string, so .out should carry only the dumped DOM, as before. I should check that runShell does not fail or throw on a nonzero Chromium exit, because the old code always returned whatever it read. Once the loop goes, the cstdio include can go too. The existing tests that compare DOM content against the served portal should still cover the behaviour.